The comment above importedModule justifies reading the interpreter's module table directly with two claims stronger than the code supports. It says the spec check costs more than the rest of a cast, and that an import cannot still be under way here. The comment should state only what holds.

Today importedModule takes a module straight from the interpreter's table of modules. Anything else, meaning a module that is not loaded, a None entry, or no table to read, goes through the full import. The comment explains why PyImport_GetModule is skipped. It says asking the module's spec about an import still in progress costs more than the rest of a cast. It also says that state cannot occur for a module whose C interface was imported before. The function itself does nothing to enforce that second claim. It looks a module up by name, and a table entry can probably exist while that module is still being initialized, for example during a circular import. So I drop the claim rather than leave a guarantee the code does not make.

I also soften the cost comparison from "more than" to "as much as". That keeps the real reason for the direct read without overstating it. I keep the description of the fallback cases unchanged, since they match the code. This is a comment-only correction with no change in behaviour, so no test needs to change. Whether the direct read still behaves correctly for a partially initialized module is a separate question and deserves its own look.